Clicking handles on the canvas does not follow the handle display settings. Hit testing uses its own fixed notion of handle size and visibility, while drawing follows the user's settings (min/max radius, shrinking close handles, showing handles). What the user sees and what a click grabs should agree.

Today TFigures::HandleAtPosition and TFigure::HandleAtPosition take only the point and the zoom scale, plus the static and rotation flags at figure level. Drawing, meanwhile, goes through the renderer. My plan is for TMainForm::SyncDrawOptions to copy the handle settings (HandleMinRadius, HandleMaxRadius, ShrinkHandlesClose, ShowHandles and the rest) into Renderer.Options before each draw. Hit testing should read that same TDrawOptions, so that any drawn-size calculation cannot drift from the hit-test one. I'll pass the options in explicitly rather than having hit testing read the global settings. That keeps the model free of Settings(), and the tests can use a default TDrawOptions.

TCanvasInteraction gets a const reference to Renderer.Options in its constructor and passes it in MouseDown. Every caller of HandleAtPosition needs the extra argument. That covers the main-window zoom test, the frames test and the hit-test suite, which can share one file-level default Options. The tests should pin down that default options reproduce the current results. Those are the strict square edges (4.9 hits, 5 misses), topmost-wins ordering, and the zoom-4 radius. The main-window test keeps checking that, after zooming, handle 11 is still found at vertex 12 using the form's live options.